Every symbol carries a calculation record, and a score holds very many symbols, so that record's size matters. Today it is larger than it needs to be. Each symbol stores several bounding boxes in double precision, though they are in the symbol's own millimetres and do not need it. Its record of where it came from in the score text keeps five separate indexes, yet only one kind of origin ever applies. I want the record smaller, with layout results unchanged within a tiny tolerance. Asking for an index of a kind the symbol does not have should give -1.

Right now `TrecNuo4SymbolCalcInfo` holds `Bounds_Self` and `Bounds_Total` as `TrecNuo4CalcInfo_BoundsInfo`. Every attachment group's `TrecNuo4CalcInfo_AttachmentsInfoItem` does the same, so one symbol carries several pairs of double rectangles. `TrecNuo4CalcInfo_SymboABCTextInfo` has five public `int32_t` fields: voice item, lyric verse, lyric position, attachments item and page item. Each `InitializeTo...` resets all five and fills the ones for its `aType`, so at most two are ever meaningful. The struct's fields are also declared in an order that mixes small and large members, which probably costs padding.

For the boxes, I don't want to change `TrecNuo4CalcInfo_BoundsInfo` itself, because lines and pages keep theirs in page coordinates, where double is worth having. I'll add a symbol-only struct with `TGPRectF32` Black and Layout fields. It converts to and from the double form. `MyUnion` goes through the double version and stores the result back, so the union rules, including `bNoHorz` and `bNoVert`, stay in one place. `MyOffset` and `MyOffsetY` translate the float rectangles directly. Call sites that accumulate several boxes should work in double and store once, rather than rounding after every step. `Update_Bounds_Total` will build a local double value, unite the five groups into it, move its edges and assign it once. `MoveLeftEdge` and `MoveRightEdge` become value-returning so they work on that local. `Lyric_UpdateGroupBounds` gets the same treatment with a local `TrecNuo4CalcInfo_BoundsInfo`. `TopOf` now reads `TGPRectF32` pointers, so `RectIsEmpty` needs an overload for the float rectangle; I'll still check that one exists. Any other code that binds `const TGPRectF&` to these fields needs a look, since it would now bind to a converted temporary.

For the text origin, one pair of private indexes replaces the five fields. The old names become accessors that return the stored index only when `aType` matches and -1 otherwise. `LyricPos` reads the second index. Every initializer goes through one helper that sets the type and both indexes, so an earlier lyric origin leaves no stale position behind when the record is reused for a voice item. The callers in `AdjustLyricsVertPos` and `GetLyricUnderlineRects` switch to the accessor calls. The text info then moves next to the buffer index, and `DV`, `Key`, the two floats, `Arc` and the bool are regrouped toward the end to cut padding. That regrouping changes nothing for `SetToDefault`, which still value-initialises everything.

On edge cases: symbol coordinates are a few hundred millimetres at most, so single precision keeps edges within about 1e-5. The real risk is a very thin box collapsing to empty. A box 1e-6 wide has to stay non-empty after conversion, and a default `TGPRectF32` has to be empty.

The tests should pin down a matrix for the text origin. Start from a lyric origin, re-initialise it as each kind, and check that all five accessors give the expected index or -1. A precision test should convert an awkward rectangle and compare its edges. It should also do a union plus an offset in both float and double and check that they agree to 1e-4. The existing default test switches to the accessor form. The total-bounds test should iterate its rectangles by value rather than by reference.